The soak/stress test's slider action builds picture commands by hand. It keeps its own list of the four picture codes and its own three-digit zero-padding helper. The panel, the device model and the hub now take their codes and command formatting from one shared catalogue. The test should do the same, so it cannot drift from the real command format.

Today `slider()` holds a local array of the strings "BRI", "CON", "HUE" and "SAT" and picks one with `between(0, 3)`. It appends `test_pad3`, which is a `snprintf` with "%03d" into a four-byte buffer. This duplicates what the production code does, and the production side no longer keeps the string list: `kPictureCodes` moves out of the picture codec header and now holds `Code` values. So the test should index that same table with `between(0, 3)` and build the command with `command_of(code, value)`, the helper the Picture panel now uses. The index needs a cast to `std::size_t`. Then `test_pad3` can go.

The value range stays 0..100, as before. If `command_of` zero-pads to three digits the way `pad3` did, the wire strings are unchanged, and existing expectations like "RST002" suggest it does. The file needs the command catalogue include, and the `slider_sends` count is unaffected.